When the converter reports a syntax problem in an input file, it gives only the generic text and the line. It never says what is actually wrong, such as a missing "]" at the end of a line. Users then have to hunt for the cause. The specific reason should appear in parentheses after the problem text, the same way file errors already carry the system's reason. It should appear in every front end, and also when warnings are turned off.

Today a `Problem` carries only `text` and `line`. The default `MessageService::report` shows `problem.text` as it is, and the console override puts the file and line in front of that same text. There is nowhere to put the parser's explanation, so it is lost before any front end sees it. I could send the explanation as a separate `warn` call, but warnings can be hidden and they are documented as changing nothing. A reason is part of the problem itself and must always show. So I am adding a `reason` string_view to `Problem`, defaulted to empty so existing brace-initialisations still compile. I am also adding a `problem_text` helper that appends "(reason)" only when the reason is non-empty. This mirrors how `file_problem_text` adds the system's reason.

Both the default `report` and the console `report` should build their output from the helper, so the dialog and the command line match. I also want to add text ids for the strict-mode failure, the warning count and the "not shown" summary, which the dialog's success message and the CLI need. Tests should pin down three things. An empty reason leaves the text unchanged, with no empty "()". A present reason comes right after the text, with no space before the parentheses. The console output keeps the place prefix in front of the combined text.